The native conversions can give a result whose index type differs from what SciPy itself would give for the same input. Today, copying a csr_array with int64 indices, or converting a csc_array with int64 indices to CSR, hands the arrays straight to scipy.sparse.csr_matrix. That constructor narrows the indices to int32. SciPy's own path first builds the arrays as a sparse array, and recent SciPy versions keep those indices 64-bit. Callers who check dtypes, or mix native results with SciPy results, see the difference. Each native result should carry exactly the index dtype that the installed SciPy produces.

Right now every native CSR result ends up in one call, sparse.csr_matrix((data, indices, indptr), shape=...), written out separately in dense_to_csr, in CsrResult::matrix and in csr_copy. The matrix constructor narrows 64-bit index arrays whose contents fit, in every SciPy version. That is correct when SciPy's own operation also goes through a matrix, as with dense input, a stack of matrices, or a csc_matrix. It is wrong when the operand is a csr_array or csc_array with int64 indices. There, SciPy's copy or conversion builds the arrays through csr_array, and recent SciPy keeps them 64-bit. Then csr_matrix(A, copy=True) takes that array's index arrays unchanged, so SciPy's result stays int64 while mine gets narrowed.

I don't want to encode a SciPy version check myself, because older SciPy narrows sparse arrays too. The cheapest faithful approach is to ask SciPy. I build a csr_array from the arrays first, then wrap it in csr_matrix, which keeps the array's index arrays. The only cost is one more constructor call. I'll put this in one helper, csr_of_arrays(data, indices, indptr, rows, cols, as_sparse_array), and have all three call sites use it. dense_to_csr passes false, since SciPy goes through the matrix there.

csr_copy is simple. It already copies the arrays at the operand's width. I only need to know whether the type is csr_array, and pass array && in.wide.

csc_to_csr is harder. CsrResult always allocates int32 arrays, and transpose_entries writes only int32. For a wide csc_array I must allocate int64 arrays, or csr_array would see narrowed data and there would be nothing left to keep. So CsrResult takes a wide_indices flag and remembers it. WritableArrays::ind and ptr become templates on the index type. transpose_entries gets a second parameter, Out, for the result's type. The counting, prefix sums and scattered column writes go through Out. The next and dest vectors can stay int32: fits_int32 is still required up front, so every destination is at most the stored count. csr_hstack and copy_block keep int32 explicitly, because a stack of matrices is narrowed by SciPy anyway.

There is one edge case. The allocations can run Python code, and the operand's arrays are exported again after them. If the operand has been swapped to int32 in the meantime, a wide result would read int32 input as int64. So after reopening I return null when result.wide && !in.wide. The opposite case, an int32 result with int64 input, is already handled by the <int64_t, int32_t> instantiation. The fits_int32 guard stays, so results past int32 are still left to SciPy. The comment on fits_int32 should say that it applies to stacks and transposes of matrices. The header comments for csc_to_csr, csr_copy and csr_hstack need to describe the new index-type rule.

Tests should compare the index dtypes of native results against SciPy's own for each case: csr_matrix and csr_array copies, csc_matrix and csc_array conversions, each with int32 and int64 indices, and dense input. For int64 array operands, the expected dtype should come from running SciPy itself, not be hard-coded, so the test holds across SciPy versions. The transposed values, columns and pointers must match SciPy exactly for the wide path, including duplicates and explicit zeros. An out-of-range index on a wide csc_array should still raise IndexError.